Reading the outcomes file goes through the thread-pool executor and a lock-sharing object that is set up for each parse. These are older pyhost facilities. The read should move onto the current way pyhost runs blocking work off the event loop and lets the loop's thread take the interpreter lock during long C++-driven iteration. Behaviour should stay the same: the loop stays responsive, and the read yields the same index.

Right now read_outcomes gets an ExecutorScope from pyhost::thread_pool and wraps outcome_index in a py::cpp_function. It runs that through pool.run and awaits the Await it gets back. Inside outcome_index, a pyhost::LockOffer is built before the loop over parser events, and sharing.offer() is called on every event. The reason is that the parser's frames, driven from C++, never give the lock to the event loop's thread by themselves. I want to use the newer primitives. OffLoop takes the callable plus what is probably an undo/cleanup argument. I pass that argument empty, with a comment saying why: the read only builds the index, and the index is kept only once the read is done, so a cancelled read leaves nothing to roll back. After the co_await on reading.job() I call reading.finished().

For the lock, pyhost::breathe() is a free function, so no per-loop state object is needed. I call it at the top of each iteration, where offer() sat, and move the comment there. The include switches from lock_offer.h to breathing.h. I still need to check the OffLoop contract: whether finished() must also run when the await throws, and what the second argument means exactly. A test should check that the loop stays responsive while a large outcomes file is parsed, that the returned index is unchanged, and that cancelling mid-read leaves no state behind.